When an assembly chain reaches the deepest level the host's component path can hold, the extraction now stops with the "nesting too deep" error as soon as that level holds any component feature. That includes hidden components, invisible ones, and components whose placed model the host cannot find, which the walk passes over at every other depth. Such a model fails for no reason. The error should come only when a component the walk would actually take sits on that level. Everything the walk skips elsewhere should be skipped there too.

In visitAssemblyFeature, when path.table_num equals PRO_MAX_ASSEM_LEVEL there is no room for another id. The present check asks only ProFeatureTypeGet whether the feature is PRO_FEAT_COMPONENT and, if so, returns TARVELO_NESTING_TOO_DEEP. visitComponent is stricter. After the type check it returns early for a hidden or invisible component and for PRO_TK_E_NOT_FOUND from ProAsmcompMdlGet. The two places disagree: a component the walk would never read still trips the depth error. None of those early-outs needs the feature's id on the path, so they can be asked before any id is pushed.

I want to move the type, hidden, visible and model lookups out of visitComponent into a helper that reports the placed model, or null when the walk passes the feature over. Errors still propagate as before. visitComponent calls the helper and returns when the status is bad or the model is null, then goes on with the model-type dispatch unchanged. The depth branch calls the same helper and returns TARVELO_NESTING_TOO_DEEP only for a non-null model. I could instead copy the hidden and visible checks into the depth branch. But then the two lists of skip rules would drift apart again, which is the bug I am fixing. Sharing one function keeps "what the walk takes" defined in one place. The helper sets the output to null first and assigns the found model only on success, so a caller never sees a stale value.

A few edge cases need care. A component whose model has a type other than part or assembly is still "taken" by this definition, because visitComponent ends the extraction on it. So on the 26th level it yields the depth error, which seems right: it cannot be placed there either. Host errors from any of the queries still end the walk in both places. The comment above the depth branch needs rewording so it speaks of what the walk would take, not of component features.

The tests should build a 25-assembly chain, whose deepest level holds a datum, and put a part on the first level so a finished walk has output. Then they should check each case on the deepest level: a datum only, a hidden component, an invisible component, and a component whose model is not found must all complete with PRO_TK_NO_ERROR. A level holding all of those followed by one shown component must return TARVELO_NESTING_TOO_DEEP. The existing twenty-five-levels and twenty-sixth-level tests should keep passing.